The benchmark harness that times a run of the program under Wine polls the program's window every millisecond while the run goes on. Each poll checks whether the progress bar is still visible. That check costs Wine's server work for the bar and for every parent window, and it competes with the timed program, which asks about its own windows just as often. The polling should add less load while the bar is showing. The measured end of the run must not move, and the verdict must still be read as soon as the bar hides.

In the loop in main, once the message line is found, the bar is taken as IDC_PROGRESS in the line's parent panel. Then, on every pass, the loop calls IsWindowVisible(bar) and calls ReadMessageLine only when the bar is hidden. After that it sleeps POLL_MS, which is 1. IsWindowVisible walks up the parent chain, so under Wine each poll makes several server requests during the whole run. That is load the harness adds to the very thing it measures.

I will read the bar's own WS_VISIBLE style bit through GetWindowLongA. That is a single request. Ignoring the parents is acceptable because the harness only needs to know whether the program has hidden the bar itself. I also want to poll less often while the bar is up. The end of the timing is set by the verdict and by WaitForInputIdle, and the verdict appears only after the bar is hidden. So a 5 ms sleep while the bar is on screen cannot push the end later. Once the bar is gone, the loop goes back to 1 ms so the verdict is caught quickly. I will put the new interval in the existing enum, spread over several lines with a comment, and delete the stray blank line left after FindMessageLine.

There are edge cases. Before the line is found, running is false and the 1 ms sleep stays. If bar is NULL, GetWindowLongA returns 0, which reads as hidden, so the loop simply tries the message line, as it did before. A test should confirm that the verdict is still read and that the measured seconds are not later than before.